When ApplyUpdates hits a failure and the resolver stops, the cached dataset drops every change the resolver never reached. It treats them as applied, merges them, and removes them from the change log, even though the database never saw them. Those changes need to stay in the log so a later apply can send them again. Callers also need a way to ask whether the current row is inserted, modified or unmodified, including while it is being appended.

Today ApplyUpdates builds a `failed` vector and flags only the rows that appear in `errors->Rows`. Every other logged change is passed to `mergeChange` and dropped from the change log, unless the whole apply was rolled back. When the resolver stops at a failure, the rows after that point were never executed. They have no error entry, so they get merged as if stored. The error packet reports where execution stopped through `FirstRowNotReached`. I'll rename the vector to `notApplied` and mark every delta row from that index to the end of `rowIds`, mapping each one through `rowIds` to its row id. The refused rows are still marked from `errors->Rows`. Both kinds are then kept, so only changes that actually reached the database are merged. A negative `FirstRowNotReached` means nothing was skipped, and I guard against that case. Whether the provider fills this field in every stop scenario still needs a look.

I'll also add `UpdateStatus()` next to `Modified()`. It returns usInserted while the dataset is in dsInsert. When the dataset is inactive or has no current row, it returns usUnmodified. Otherwise it returns the stored row's status. That covers a row being appended, and a refused insert that is edited again still reads as inserted. The header comment needs to describe this. Tests should apply a delta where an early row fails with a small `maxErrors`. They should check that the later changes remain in the change log and are sent on a second apply, and that `UpdateStatus` reports correctly in insert, browse and inactive states.